The overwrite check before saving the list and the file test by date in the start-up helpers give separate answers to "is something at this path". Every file check should give the same answer, and the date test should live with the other path helpers, not among the window start-up code.

Today FileExistsByDate is declared in the start-up helpers header, next to SetApplicationTitle and the twips and pointer code. It is defined in the matching source file, which pulls in QFileInfo and QDateTime only for it. It returns false for an empty path and otherwise needs both info.exists() and a valid lastModified(). PushButton2_Click does not use it. It asks QFileInfo::exists(path) before asking "Are you sure you wish to overwrite", so two rules for "something is there" exist side by side. I am moving the declaration into platform/paths.h next to FileNameFromPath. The definition probably belongs in a paths source file, which I still need to find or create. Then the button handler calls FileExistsByDate and drops its own QFileInfo include.

I keep including paths.h from the start-up header so that callers who got the function from there still compile. The include is marked as being there for FileExistsByDate. The comment at the top of the header drops "the file test by date". A folder still counts, which matches the handler's comment, because the function covers folders. The handler already returns early on an empty path, so the empty-path rule changes nothing there. A test should check that an existing file and an existing folder give true, and that a missing path and an empty string give false. It should also check that the overwrite prompt appears only when FileExistsByDate holds.